Forms can only be shown as a fixed-size framed window today. The main game window is large, and on a small or low-resolution screen part of it ends up off screen with no way to see it all. The form header already describes full screen through setFullScreenAllowed and setFullScreen, but forms do not actually go full screen yet. That mode should show the client area scaled to fit the screen, keeping its shape, centred on black. F11 and a double click on the title bar should toggle it and Esc should leave it. A form that would not fit its screen's work area should open full screen. Keys should also drive the game's main hot spots.

At present `Form::Show` centres the window, shows it and installs `CentreByFrame` to keep it centred once the frame is known. `setClientSize` fixes the window to the client size plus the border. Neither knows anything but a framed, fixed-size window. `grabImage` finds the client area by searching the window's children for a `ClientArea`. `clientGeometry` maps that widget's origin to global coordinates. No key reaches the form at all. So a form allowed full screen has nothing behind the promise, and a window bigger than its screen just overflows it.

To scale the client area I use `qt::FullScreenLayout`, which letterboxes the client area inside the window. `Impl` holds it only while full screen is on, so `full` being non-null means "on screen, full screen". A separate `fullScreen` flag records what was asked for, which lets `setFullScreen` before `Show` decide how the form opens. I would rather lean on Qt's own `showFullScreen` than size the window by hand. Without a window manager, though, nothing resizes the window to the screen. When the geometry is off I set it to the screen's geometry myself, and then put `Qt::WindowFullScreen` back into the window state, because a new geometry drops it. The fixed size from the framed mode has to be cleared first, or the window cannot cover the screen. `FormWindow` paints black around the picture while the full-screen look is on.

Leaving full screen drops the layout, calls `showNormal` and restores the fixed size. It puts the window back where it was if a normal geometry was saved. Nothing is saved if the form opened full screen, so in that case it centres the window as `Show` would. Deciding to open full screen needs the frame size before the window is framed. I take `frameMargins` from the window handle if there is one and fall back to a usual title-bar-and-borders guess. I compare that total against `availableGeometry`, not the whole screen, since a taskbar also hides part of a window. An owned form is put on its owner's screen, so it lands where the owner is, full screen or not.

Several edge cases come up. Showing may run pending events and unload the form, so I keep the same `impl_->window != window` check after `enterFullScreen`. `setClientSize` while full screen must resize the client area and lay out again, not fix the window's size. `Unload` and the destructor reset the layout before controls and window go away. F11 is only taken when full screen is allowed, and Esc is only taken while full screen. Every other key goes to `Form_KeyDown`. The window ignores auto-repeat so a held key is one press. The title double click is only reported on some platforms.

Other pieces change with this. `FormWindow` gets `keyDownHandler`, `titleDoubleClickHandler` and `grabClient`. `grabImage` asks the window for `grabClient`, so a grab gives the client's pixels at their own size even while scaled. In full screen, `clientGeometry` reports the letterbox picture's place on screen. The game's key handling must only act where a click would reach a hot spot, so I add `controlAt`. It uses Qt's `childAt` and walks up to the nearest widget that is a control, so a picture box's inner widget counts as the box.

Tests should pin down these behaviours:
- F11 toggles full screen only when it is allowed, and Esc leaves it.
- After leaving, the window has its fixed size again at its old position.
- A form too large for the work area opens full screen.
- `grab` keeps the client size in full screen, and `clientGeometry` lies within the screen.
- `controlAt` returns the frontmost control and null outside the client area.